The delete dialog should put the focus in its first field, with its text selected, every time it opens. That should hold even when it was last closed with the focus on 确定 or in the second field. A tests-only need comes with this: the shared focus check types "-7", which probably does not suit the delete dialog's fields.

The shared helper `ExpectOpensInField` sets the field to 25 and shows the dialog. It checks that the focus lands in `Field`, types "-7", expects the value to be -7, then moves the focus to `Elsewhere` and hides the dialog. Both the input and the expected value are fixed. The delete dialog's `EditX` probably does not accept negative values, so the helper cannot check it. It would fail on the minus sign, not on the focus.

I'll give the helper two trailing parameters for the typed text and the value it should produce, with defaults of "-7" and -7. Existing callers such as the offset dialog test keep checking that a minus sign can be typed, unchanged. The delete dialog tests pass "7" and 7. Typing "7" over 25 still shows that the text is selected, since unselected text would produce something other than 7. The new tests open the dialog three times, leaving the focus on `BitBtnOK`, then `EditY`, then `BitBtnOK`. Each time they check that the focus returns to `EditX` with its text replaced.